The picture and tile-sheet tests carry more than they should. The tile-sheet test also checks how the game drains the flush target by swapping tile codes, which is world behaviour. That check drags in the world header for one assertion. The font test's comment also misdescribes what it checks. The tests should stay focused on the pictures, and the comments should match what is asserted.

The test EveryTileHasTheCollisionShapeItsCatalogueStates compares each tile set's formatted catalogue against its stored text file. Then it does a second job. It scans tiles_combo1.tga for the tiles whose codes are kDrainedFlushTile - 1 and kDrainedFlushTile, and expects them to be named "flush-target" and "flush-target-drained". That constant is why the file includes world/World.h. The check is about a game rule, how the world swaps a flush target when it drains. It is not about the sheet's collision shapes. So I drop it from here, and with it the world include. The catalogue comparison already pins the tile names and codes through the stored text files. Whether a world-level test should still tie kDrainedFlushTile to those names needs a look elsewhere.

The font test loops over characters 32 through 126, looking for ink. Its comment only says it checks ink in each 8 x 8 cell. That overstates things, because the space is the exception. I reword the comment to say every character but the space is drawn. I keep the note that glyph rows count from the end of the stored data, since the row0 arithmetic depends on it. No assertion changes there. Other test files are being tightened the same way, so this file just needs to build without the world header.